Deeply nested files are costly to walk. Every open chunk and every frame being walked keeps its own copy of data that can be worked out again when needed, and a frame being walked holds a direct reference into the frame list, which may go stale when later frames are added. I want the chunk chain and the frame walker to carry only what they need, without big reallocations as nesting deepens. Failure reports, their chunk paths and the frame labels in the tree must read exactly as they do today.

Today enterChunk pushes a PathEntry holding offset, code, a catalogue name pointer and an object name onto a std::vector. explainFailure uses the stored name both for the truncation message (when the shortfall has no "what") and for each ChunkRef in the failure path. FrameWalker::Level also keeps a Frame* and a frameItemText string for every nested frame. Both names are redundant: a chunk's catalogue name follows from its code, through topLevelNameOf at depth 0 and chunkNameOf below that. The Frame* points into r.model.frames. If that storage reallocates as addFrame appends, which it probably does, the outer levels' pointers go stale.

I will drop the name from PathEntry and add a private nameOf(depth) that explainFailure uses for the message and for each path entry. enterChunk loses its name parameter and becomes inline. I will add chunkAt(depth) so FrameWalker::onEnd can rebuild the frame item's text from the code of the holding chunk at level.chainDepth. Level keeps its index but no Frame* or frameItemText, and frameOf resolves the index against model.frames each time. path_ becomes a std::deque, so deep nesting grows in pieces instead of copying the whole chain on each reallocation. I am keeping the index rather than making the frame list pointer-stable, because the index is already stored.

The risk is that a name passed to enterChunk was not always the one the code-and-depth rule gives. I need to check every caller of walkChunks and FrameWalker's CHILD and SIBLING entries. Tests should pin the failure paths and truncation messages at top level and in nested chunks, the relabelled frame text, and a file with enough nested and sibling frames to force the frame list to grow while outer levels are still open.